The repair-corpus helper that finds a top-level atom in a file reads box headers on its own, with an ifstream and hand-rolled big-endian decoding. The repair code walks the same atoms elsewhere. The helper should use the project's shared top-level atom walk, so that the corpus tests and the repair agree on atom offsets, sizes and types.

Today FindTopAtom opens an ifstream and gets the file size from fs::file_size. It loops while pos + 8 fits in the file, reading the 8-byte header and, when the 32-bit size is 1, the 64-bit extended size. It returns {pos, size} when the four type bytes match and stops when size is below 8. This duplicates header parsing that the repair now takes from a shared walk: TopLevelAtoms returning an AtomWalk of AtomHeader entries, which the other repair files now pull in through telemetry/mov_atoms.h in place of repair/atoms.h. Keeping a second parser in the test helper invites drift, for example over extended sizes or truncated atoms.

So I build a repair::FileSource from the path and iterate repair::TopLevelAtoms(source).atoms. I compare FourCcText(a.type) against the requested string and return {a.offset, a.size}, or the empty TopAtomPlace if nothing matches. I include repair/byte_source.h for FileSource. Whether FourCcText, AtomHeader and TopLevelAtoms resolve here through the headers already included still needs a check. One difference is worth pinning in a test: the shared walk may report a truncated last atom differently from the old loop. Corpus tests that locate moov or mdat should still get the same offsets and sizes, including for files with 64-bit atom sizes.